The pagination test finds the "next page" link by guessing from query parameters such as page, p, offset, start or from with values like 2, 50 or 51. That breaks whenever the parameter naming changes, and it can match the wrong link. The test should find the next-page link the way a client or crawler would: by the link marked rel="next". The results page needs to mark that link.

Today secondPageFollowsFirst walks every anchor on the rendered first page and resolves its href against the first URL. It then checks a hard-coded set of query keys for values equal to 2, kPageSize or kPageSize + 1. That is heuristic: any anchor that happens to carry one of those keys and values counts as "next", and the last match wins. A result link or a page-number link could be picked, and a template that paginates with another key would fail. Marking the link with rel="next" is the standard, unambiguous signal, so the test should key on the anchor whose rel attribute is exactly "next" and resolve its href.

This means the results page template must emit rel="next" on its next-page anchor. I still need to check that this happens, and that it appears only when a further page exists. The later assertions that the next URL keeps q=paginationword and that the two pages share no records stay as they are. An exact string comparison will miss rel values that contain several tokens. That is acceptable as long as the template writes just "next".